When an assistive tool toggles a check box or picks a choice, no press happens, so the box with the keyboard is never read first. The action goes through even when that box would refuse it. Such calls should be held back exactly as a user's press would be.

Today `QuorvelApplication::notify` only wraps `QApplication::notify` in a try/catch that turns an `Errore` into a message. Nothing records that an assistive tool's call is being carried out. A mouse or key press reaches a button's `pressed` signal, which reads the box, but a toggle or choice from the accessibility bridge skips that step. The bridge's calls arrive as `QEvent::MetaCall` events on the bridge object. `notify` is the one place where I can see that such an event is being delivered and hold a marker for exactly as long as it runs. So when `ponteAccessibilita(destinatario)` holds, I emplace a `ChiamataAssistiva` in a `std::optional`. For every other event, nothing is constructed. Because the marker is scoped, it ends when `notify` returns or throws.

Other meta-calls, including the program's own posted calls, must not count as assistive. The program's code that runs inside such a call, such as `gestisci` or the read in `leggiCampoAttivo`, has to be marked as the program's own. That way `azioneTrattenuta` only refuses the tool's action. `lasciaDipingere` should stop processing events, so that a queued call cannot run in the middle of an operation. A test should pin down two things: an assistive toggle is refused while the box refuses, and it passes once the box accepts.